Claiming the next record for a deep scan gets slower as the result list grows. Every claim rescans the list from the first record, once for an empty full text and, when RSS override is on, again for feed text. A deep scan over a large list therefore does quadratic work, and it does it while holding the store lock that other workers wait on. Claims should cost roughly constant time over a whole scan. The claim order and the pending and candidate counts must stay exactly as they are now.

Today `ClaimNextRecord` takes the lock and loops from record 1 to `Count()`, looking for the first record whose `FullText` is empty. If it finds none and `overrideRss` is set, it loops again, looking for the first record whose text contains `kRssMarker` (the `HasRssText` check). Each worker's claim repeats this from the start. The records at the front are already filled, so most of each pass goes over records that cannot match, and all of it happens under the lock. Over a full scan that is quadratic.

I could keep a "last found" index inside this function. But the store owns every change to `FullText`, and it also owns the bulk operations that renumber records. So the remembered position belongs in the store, under its lock. `Locked::FirstToScan(kind)` returns the lowest-numbered match, or 0. The store keeps it correct by calling `m_scanCursors.Changed` from `Set` whenever the field is `FullText`, and by calling `Reset()` in `Allocate`, `ResetForLoad`, `Reorder` and `Remove`. That matters because a write can make a record match again, for example text that turns out to be feed text, or text cleared back to empty. Here the claim becomes: first `ScanKind::EmptyText`, then `ScanKind::FeedText` only when the override is on. That keeps the old priority. The file-local marker check goes away.

The two counters keep their full `ForEach`, since each runs once. They now use the same `IsOfScanKind(..., ScanKind::FeedText)` test, so counts and claims cannot disagree about what counts as feed text. Tests should pin down these things. Claim order must match the old linear search, with and without the override. A record whose text is rewritten to empty or feed text must be claimable again. Claims must still be right after `Remove`, `Reorder` and a reload. When nothing matches, the result must be `nullopt`.